Each escape-run reader (the %uXXXX / \uXXXX one, the UTF-8 one, EUC-JP, Shift_JIS) reports its work through an int flag plus a ReaderResult out-parameter. The loop that reads characters, writes them and falls back to keeping the input is copied in several readers, and the copies have started to differ: the u-escape one keeps unwritable input by its own path, the UTF-8 one through its escape form. The readers should hand back their consumed and produced counts directly, and all of them should write, or keep as written, in one consistent way, so the output stays the same and future fixes land everywhere at once.

Today the u-escape file has two forms, PercentU for "%u"/"%U" and JsonU for a lower-case "\u". Its ReadRun loops over ReadCharacter, which returns an input length (one unit, or a surrogate pair of the same form) and passes the code point back through a pointer. Each character goes to WriteCodePointOrKeep together with the raw input. The loop keeps consumed and produced in locals and stores them into *result only at the end, with a comment that the writers' byte stores could alias it. It returns consumed > 0 as an int. The UTF-8 reader in the other file has the same loop almost line for line. The difference is that it calls WriteReadCodePoint and, on failure, Escape::Keep on the group. So two near-identical loops each decide in their own way what "keep" means.

The fix I want is one shared run loop, parameterised by the escape form and by a function that reads one character at a point. Each reader then supplies only what it knows: ReadGroup for UTF-8 and ReadCharacter for u-escapes. For that to work, the per-character reader has to return a value, a length plus code point, with length 0 meaning "nothing here". The pointer out-parameter would not fit a lambda cleanly. I considered keeping the pointer and adapting the shared loop to it, but a returned pair reads better at every call site, and MeasureRun can take just .length. Returning ReaderResult by value from the run readers follows the same logic. It also ends the aliasing worry, since nothing the writers touch can overlap a local that is returned.

The u-escape forms need an escape type for the shared loop to keep with. PercentU gets PercentEscape and JsonU gets HexEscape, so that what cannot be written stays as written in the way other escapes with the same introducer are kept. I expect the kept bytes to match what WriteCodePointOrKeep produced before. That still needs a check against how those two Keep functions copy input, because this is the one spot where output could quietly change. The Probe functions only ever answered yes or no, so they become bool.

Edge cases stay where they were. A unit below kFirstReadUnit or a lone low surrogate gives length 0 and stops the run. A high surrogate not followed by a low one of the same form does too, and the pair case still joins the two units above kFirstSupplementary. I have to make sure the shared loop stops on length 0 exactly as the old for(;;) did, and that an empty run reports {0, 0}. The callers now test that result instead of an int return.

The callers change with the interface. ReadEscapeRun and ReadTwoByteLeadRun must chain on the returned results, not on int flags. The two-byte-lead case compares euc.consumed against the UTF-8 measure. When neither reading takes anything, that comparison still returns the EUC result, which is empty. The EUC and Shift_JIS readers build a local ReaderResult. bKanjiSeen becomes a bool kanjiSeen, saved and restored the same way. Any other reader with the old signature, and the decode dispatch, probably need the same treatment.

Tests should check that "%u65E5", "%U65E5" and "\u65E5" decode, and that a surrogate pair in one form decodes to the supplementary character. Mixed forms, a lone high surrogate and a lone low surrogate should end the run. "\U..." should not be read as JSON. A character the output encoding cannot write should come out as its original escape text, byte for byte as before. Each reader's consumed and produced counts should match the previous results.